The request log does not record headers the way the client sent them. Recorded headers are grouped by name in a case-insensitive sorted order, so the order across different names is lost, and names do not keep the client's spelling. Tests that check what a client actually put on the wire, such as header order or an exact lower-case name, cannot do that today. The log should keep each header in arrival order, with its name spelled as sent. Lookup by name should still ignore case.

Right now MakeRecord fills RecordedRequest::headers from httplib's req.headers. That is a case-insensitive multimap, so names come out sorted, and only repeats of the same name keep their arrival order. It also has to skip LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT, because the library adds those itself. Nothing I do with the map afterwards can bring back the wire order, since the order is already gone. So the record has to come from the raw request head. Elsewhere the server is moving off httplib's own listener and onto our own Listener and Connection with an OpenSSL context. That lets the connection capture the bytes of the head, and MakeRecord can parse those lines through Connection::Current(). A side benefit is that the pseudo-headers are never on the wire, so the skip list goes away. The header comment on RecordedRequest needs to describe the new guarantee, and lookups through Header and HasHeader should probably still compare names without regard to case. I need to check that.

The existing request-log test should pin all of this down. It should send headers that are out of alphabetical order and mixed in case: X-Zeta, then x-probe, then X-Alpha. It then checks that the recorded names come back in exactly that order and spelling, picking them out by their X- or x- prefix because the client adds other headers of its own. Looking up "X-Probe" must still find the value sent under "x-probe". The test should also keep checking that REMOTE_ADDR is absent, and that the body with an embedded NUL still comes through intact.